The interface for reading and replacing whole files, used by /export and /import, is declared inside the command-line rules header. Windows file code and other users, such as /gpo, must pull in all of the command-line rules just to reach it. It should live on its own so it can grow without that coupling.

Today the command-line header declares FileAccess with Read, Replace and MakeFolderOf, plus a protected non-virtual destructor. It sits beside CommandResult and the GPO declarations. WindowsFiles includes that whole header only to derive from the interface. WindowsFiles is about to gain Remove, Lock and Unlock overrides, which probably means more pure virtuals on the interface. Growing it inside the command-line header would tie platform code ever more closely to it. So I am moving the class, with its contract comment that a replaced file is either the old one or the new one whole, into its own header. The command-line header then includes that header, so code that already uses FileAccess through it still compiles.

The Windows header no longer reaches windows.h, string and vector by way of the command-line header. It has to include them itself, along with UniqueHandle for the lock handle. Test fakes of FileAccess probably need a look: they must override whatever new pure virtuals the interface gains. A build check that the new header compiles on its own is worth pinning.